Converting a transparent WebM (VP8 or VP9 with an alpha channel, as libvpx writes it) to WebM or animated WebP through ffmpeg loses the transparency. The clear areas come out opaque, usually black, because ffmpeg's built-in VP8/VP9 decoders ignore the alpha that the file stores alongside the picture. Both targets can hold transparency, so it should survive: clear pixels should stay clear and opaque ones should keep their colour. An ffmpeg built without libvpx's decoders must still convert such a file, with the picture opaque as it is today, and must not fail.

Right now, for a video source, `argumentList` adds nothing before "-i" except the raw-input options or "-pattern_type none" for names that look like image sequences. ffmpeg therefore decodes a WebM's VP8 or VP9 stream with libavcodec's native decoder. A WebM stores alpha as BlockAdditional data next to each frame, and the stream is tagged with an "alpha_mode" metadata entry of "1". The native decoders skip that data and return yuv420p. Only libvpx's decoders ("libvpx" for VP8, "libvpx-vp9" for VP9) pick it up and return yuva420p. Whatever filter chain follows never receives an alpha plane, so the WebM and WebP outputs come out opaque.

The fix is to choose the decoder for each stream. I'll add a helper, `transparencyDecoders`, that opens the source with `LibavRuntime::openLocalInput`, walks its streams, and for each stream whose "alpha_mode" is "1" emits "-c:N" with the matching libvpx decoder, where N is the stream index. That index is the input stream specifier ffmpeg uses before "-i". I'll do this only for `webmFFmpeg` and `webpFFmpeg`. Other targets can't hold alpha, so forcing a different decoder there gains nothing and only risks the fallback. I'll call it only when `MediaKind::detect` reports video and neither of the other pre-input branches applies. I prefer this to passing "-c:v libvpx-vp9" for every WebM: that would break VP8 files and change decoding for files with no alpha at all. If probing throws, I return no options and let ffmpeg report what is wrong with the file, so a damaged file keeps its current error.

Not every ffmpeg build links libvpx. Such a build fails with "Unknown decoder 'libvpx…'". That failure must not turn a conversion that works today into an error. So in `convert`, for the non-still path, I'll build the arguments once and keep them. If the run exits non-zero and stderr (with `withoutStatistics` applied) contains "Unknown decoder 'libvpx", I'll rebuild the list. The rebuilt list drops every "-c:…" pair before "-i" whose value starts with "libvpx", and I rerun only if something was actually dropped. This prevents a loop and prevents rerunning for unrelated failures. Stopping the scan at "-i" keeps output-side codec options such as "-c:v libvpx-vp9" for a WebM target untouched. `result` loses its const so the retry can replace it. The still-image path through `StillImageFeed` gets no such options, since it passes `inputOptions` itself, so it needs no fallback.

Edge cases to watch: a WebM carrying two alpha streams gets a pair for each. A stream tagged "alpha_mode" that is neither VP8 nor VP9 is left alone. If "-i" were somehow missing, `std::find` returns end and the loop covers everything. That still only strips libvpx pairs, so the logic holds. Reading the source's streams means `buildArguments` is no longer pure apart from the name check, so its header comment needs to say it also looks at the source's streams and why.

Tests should pin down several things. Start with generated clips: the left half clear, the right half opaque red, encoded by libvpx-vp9 and by libvpx into WebM. Each should go through both the WebP and the WebM target. For a WebM output, the first frame should be decoded back with libvpx-vp9 into a PNG. Then check that a pixel on the left is nearly transparent, and that a pixel on the right is opaque and red.

A second test should cover the fallback. It uses a fake ffmpeg that rejects any libvpx argument before "-i" with the "Unknown decoder" message and otherwise runs the real ffmpeg. A transparent WebM converted to WebP through it must still succeed and keep its red pixels, showing that the retry without the libvpx decoders takes place.